Exporting a whole table to CSV needs a way to build each row's text into one growing buffer. Today every field comes back as a separate new string. The export should produce exactly the same quoting as the existing CSV output, without that per-field cost.

Right now `CsvField` takes an optional string and returns a new string. `WriteCsvRow` takes a vector of optional strings and writes them to an ostream. A table export built on these would allocate a string for every field and a vector for every row. It would also go through an ostream, when I want to gather rows into a single pending buffer and flush it to a `FILE*` in large chunks. Calling `CsvField` and appending its result would still allocate per field. Changing `CsvField` itself would disturb its current callers. So I'm adding a sibling, `AppendCsvField`, which takes a `string_view` and appends to a caller-owned string. It handles only non-Null values, because the exporter can show Null by simply writing nothing between the commas.

The quoting has to match `CsvField` exactly, and I still need to confirm that its rule is the same as mine. A field is quoted when it is empty, so that an empty string stays distinct from Null. It is also quoted when it contains a comma, a double quote, a CR or an LF. Inside quotes, each double quote is doubled. The header needs `<string_view>` and the new declaration. A test should check that, for plain, empty, comma, quote, CR and LF inputs, the appended text is byte-for-byte what `CsvField` returns. It should also check that text already in `out` is left untouched.